When the settings file cannot be read, for example because of one stray comma, Stowbird starts with defaults but leaves the broken file where it is. The first save then writes defaults over it, and the user's hand edits are lost without warning. A FIFO at the settings path makes the start hang for good. The settings and skip-list files, which name the user's files, can also be readable by other users. The unreadable file should be moved aside and never overwritten, and the user should be told once. Start must not hang. These files should be private, including ones an older version left open.

Today loadConfig makes the folder with a plain mkpath and checks whether the file exists. It opens it, reads it, and on any failure prints "Error loading config: …, fallback to defaults" and installs AppConfig(). The unreadable file is left in place. The existing test even asserts that the bad file "stays as it was until the next save". That next save is what destroys it. A single stray comma after the version key is enough to lose a user's destination slots and patterns, and nothing on screen says so.

I want to take the bad file out of the way right at load, before any save can happen. A rename is better than a copy because it is one step and leaves nothing half-written at the config path. It has to be a no-replace rename so an earlier kept copy is never clobbered. The name is the config path plus ".bad-" and a UTC stamp in yyyyMMdd'T'HHmmss'Z' form. Several bad starts in the same second are possible, so on EEXIST I retry with a "-n" suffix up to a bound. If the rename still fails, I mark the file as in place and refuse to write over it. The notice then says the file will not be saved over. The service keeps a pending notice that the window shows. Acknowledging it clears the notice and emits pendingNoticeChanged only once, even if acknowledge is called again.

For the hang, I only open the config when QFileInfo says it is a regular file. Anything else gets the error "the path is not a regular file" and goes through the same keep-aside path. A dangling symlink reports as not existing, so I also check isSymLink before treating the path as missing and writing defaults. Otherwise I could write through or over a link the user set up.

For privacy, folder creation goes through a helper that makes folders 0700, and files are written 0600. At start I tighten a config or skip list left 0644 by an older version, and likewise the folder left 0755. The logger and the skip-list storage in TriageQueueManager need the same treatment. The HUD panel and AppDelegate need to show the notice once, which the delegate test covers with a bad config written before start.

In this test file, the bad-JSON test now asserts that the original path is gone. It also asserts that keptBadFilePath starts with the path plus ".bad-" and holds the exact bytes. The oversized-file test checks the size of the kept copy instead of the original. A new test runs three starts in a row, each with a stray-comma file and a distinct trailing byte. For each start it checks the kept name against a regex and the exact notice text. It calls acknowledge twice and expects one signal and an empty notice. It then saves a changed config and checks that the config path decodes to it. At the end the three kept paths must be distinct and each must still hold its own bytes, which pins down the same-second suffix.

Another test creates a FIFO with mkfifo and expects the constructor to return, "not a regular file" in stdout, defaults, and a kept file. A permissions test uses a small lstat helper, modeOf. It expects 0700 and 0600 on a fresh folder after one skip, then chmods an old folder and files to 0755 and 0644 and expects them tightened. This needs sys/stat.h, QRegularExpression and the TriageQueueManager header.